The pattern editor's drawing code reads the engine directly. It checks for a null engine, compares `transport` against `kPlayingSong`, and calls `shownTempo()`. Other parts of the editor are moving to go through the song-editing layer for playback state and timing. The header tempo and the playing-row highlight should read the same source, so that everything agrees and works without an engine.

Right now `drawHeaderLine` picks `engine->shownTempo()` when there is an engine and falls back to `song->tempo` when there isn't. `drawPlayingRow` returns early when the engine is null or `engine->transport < kPlayingSong`. These checks duplicate the transport logic that the grid, the overview and `goToPattern` are dropping in favour of `grid_.editing().playback()`. The grid always has an editing object, because `TesselPatternUI` makes its own when none is passed in. So I can drop the null checks. I ask `playback().shownTempo(song->tempo)`, which probably returns the song's tempo when no engine is behind it, and `isPlayingState(playback().state())` for the row. Then I swap `engine/engine.h` for `editing/song_editing.h`.

This file and the grid's `stepCursor` used different thresholds before: `< kPlayingSong` here and `> 3` there. `isPlayingState` should give them one meaning, but I still need to check that it matches the old cutoff. A test should check that the header shows the song's tempo when there is no engine, and that no playing row is drawn while stopped.